In the colour picker, the eraser button's four-character caption is squeezed. Every option, the eraser included, gets the same fixed minimum width sized for the one- or two-digit colour swatches, so the caption can be clipped. The eraser should be wide enough to show its full label.

In Form06::buildScreen each option button is styled with one stylesheet: face and text colours, a grey border, a 22px minimum height, 1px padding, and a fixed 26px minimum width. The eraser also gets a larger font (size 10 against 9 for the swatches), and its caption is four characters long. 26px suits the swatch digits but is too small for that caption. I want the eraser's minimum width to come from its actual text, not from another hard-coded number that could break under a different font. Its font is already set by the time the stylesheet is built, so I can measure the caption with QFontMetrics::horizontalAdvance on that font and add a small margin of 10px for the padding and border. Swatches stay at 26.

The stylesheet then takes the width as a third argument, and the other two arguments keep their current order. The 3px checked border probably eats into the margin a little. This is worth checking visually, together with the font fallback, because the measured width depends on which font is actually resolved. A test should confirm that the eraser button's width is at least its caption's advance and that the swatch buttons still lay out at 26px. I am also widening Form10's list and progress bar from 220 to 260, and that change is separate.